The same small helper that builds a statistics record from its counters (times shown, right, wrong) and its wrong mark is copied into more than one test file, each time in an anonymous namespace under the name Record. The copies can drift apart. One shared way to build these records in the tests is wanted, so every test builds them identically.

Today this test file and the topic-coverage test each define a local Record(vis, ok, err, esito) in an anonymous namespace. Each copy fills nVisualizzate, nEsatte, nSbagliate and bnUltimoEsito of a cRecordSpec and returns it. The bodies are identical. If one copy changed, say to set another field, the other tests would silently build different records. The helper belongs in the shared test header, next to the helpers that are already there, such as CodiciDi and the fixture class. It has to be an inline function, because a header-defined free function included from several test sources would otherwise give duplicate-symbol link errors. I'm naming it RecordStatistica, because a bare Record in a shared header is too generic and could clash with other names.

The argument order and meaning stay exactly the same, so each call site only needs the name swapped. That covers the three ScriviStatistica calls in ProgressiProva::SetUp and the table and bank setup in the coverage tests. No behaviour changes, so the existing expectations, such as StatoDi mapping each record to MaiVisto, Errato or Esatto, already pin down that the helper builds the same records. Other test files probably define their own copy too and still need a look.